The page tests for the sample massif each set up a view's extents the same way. They set the scale, create an 800 by 600 recording canvas, call Dimensions at 96/25.4 pixels per millimetre, and check that the view has data. The section test does this, and so does the plan test with a locked origin. The setup is copied in each test, so it is noisy and easy to get out of step with how the window's redraw measures the view. The wanted outcome is one shared way to measure a view at a given scale, so each test only states the scale it needs.

Right now LockedSectionOriginsInsideAndOutsideTheDrawing and LockedPlanOriginFarOutsideTheDrawing each do the same setup by hand. They set Echelle (2000 for the section, 5000 for the plan), create a CanvasEnregistreur of 800 by 600, call Dimensions with 96 / 25.4 and a factor of 1, and then ASSERT_TRUE on Donnees. The width and height that come out are local throwaways that neither test reads afterwards. A printing test being added alongside, CoupeAOrigineBloqueeImprimeeEtApercue, exercises the same locked-origin pages through the real window, which probably makes it worth keeping these unit tests short and plainly tied to the redraw path.

I'll add a static helper in the PagesExemple fixture that takes a TGraphique reference and a scale, does the measuring, and returns Donnees. Both tests then assert on its result. Taking the base TGraphique works for both TCoupe and TPlan, assuming both derive from it, which the call sites require. Returning the bool, rather than asserting inside the helper, keeps the ASSERT in the test body. That way a failure aborts the test itself and not just the helper. The canvas is local to the helper, which is fine only if Dimensions does not keep a reference to it. That still needs a look, but neither test uses the image afterwards.

I'll also drop the stale comment listing the twelve names behind the gallery count. The size assertion can stand without it. Behaviour should stay the same: same scale, canvas size, resolution and check. So the existing expectations on page counts and ink per page should pass unchanged. That is what I'll confirm by running both tests.